The cross-process lock that guards the shared instance list has two problems. It is a named POSIX semaphore. If a copy dies while holding it, it stays taken, and every later copy has to wait out the stale timeout. Its name can also never be removed without risking two holders, so these names pile up in the shared folder for good. Its owner check also relies on where glibc happens to keep the semaphore file.

What I want is a lock with these properties:
- The system frees it the moment its holder ends, however it ends.
- Only this user can open it.
- The last user may remove it without two processes ever holding it at once.

Right now `NamedSemaphore` opens the semaphore with `sem_open`, creating it with the value 1. It then stats "/dev/shm/sem.NAME" to refuse a semaphore that another user made, which depends on glibc's layout. `acquire` waits against a `CLOCK_REALTIME` deadline, so moving the wall clock changes how long it waits. The semaphore is never released on death and never safely removable, which is why the header says it is never removed.

I'll replace it with a record lock on a shared-memory object of the same name. The object is opened with mode 0600, and its owner is checked with `fstat` on the descriptor instead of a guessed path. I'll use open-file-description locks (`F_OFD_SETLK`) rather than classic `fcntl` locks. Classic locks belong to the process, so two handles in one process would not exclude each other, while the existing test relies on them doing so. Closing any descriptor would also drop them.

The stale timeout then only matters for a holder that hangs, not one that dies. I'll time the wait with `CLOCK_MONOTONIC`, polling the non-blocking lock until `staleMs` passes.

Removal needs care. A waiter may still have the old, unlinked object open and win the lock on it. After locking, I compare the device and inode of what the name now leads to with what the handle has open. If they differ, or the name is gone, I reopen and try again. `remove` is then documented as something to call while holding the lock. I'll add `exists` so callers can ask whether a name is present.

The class becomes `NamedLock` and the scope holder becomes `NamedLockHolder`. Every user of the old names, including the instance-list code, its comments and the tests, has to follow. The shared-objects test keeps its checks on sharing by name and on takeover, under the new names. It should also pin down these cases:
- A lock whose holder exited is free at once.
- Removing the lock while holding it lets a waiter carry on with a fresh object.
- A lock made by another user is refused.